When the Terralith database file can't be found, the "reset your settings file?" prompt breaks the path apart wherever it happens to contain "||". A path is a value and should appear exactly as it is. Only the program's own "||" markers should become line breaks.

Today the only place a message is shaped is inside Check. It runs WithLineBreaks on sMessage, fills placeholders with FormatArgs when vArgs isn't missing, and then raises. That order is right, because line breaks are applied before any value is inserted. Other callers can't get that behaviour without raising. The startup prompt in cvDataManager::OpenDatabase builds its text by concatenating the database path, run through VisibleText, and passes the result to ShowMessage. That call probably turns "||" into line breaks across the whole string, path included.

I'll pull the message-building part of Check into a public MessageText(sMessage, vArgs) that never fails. Check then raises with lErrNumber, or ERR_GENERAL when the number is 0, using that text. Patching ShowMessage wouldn't help, because it can't tell which part of a string came from a value. The header comment on Check needs updating. OpenDatabase should use a %0 placeholder and display the result through ui::MsgBox, which shows text as given.

A test should check that a value containing "||" survives unchanged while the literal "||" markers still become CR LF. It should also cover a missing vArgs, and check that Check's number and text behave as before.